Each document editor that holds or settles a document writes its header row with its own hand-written insert and update SQL. The movement, sales and purchase editors each spell out the column list, placeholders and argument order, plus the rule that a new document gets its number and today's making date while an existing one keeps both. These copies can drift apart and each is easy to get wrong. The header write should behave the same everywhere, and each editor should only have to say which columns it writes.

Today writeHeader in the movement file branches on w.state(). For a new document it inserts into rkglz with a column list and ten placeholders, and the making date comes from Clock::today(). Otherwise it updates shbj, zhidan, rq, lx, jsr, bz, hjsl and hjje by rowid, leaving dh and kdrq alone. The sales and purchase editors repeat this same shape for xsglz and cgglz. In the rkglz insert, positional placeholders have to line up with a separate value list by hand, and so do the update's column=? pairs. That lining-up is where mistakes hide.

I'll move the state branch into documentposting, alongside save and storedHeader. It will take the working set, rowid, dh and an ordered list of name/value pairs, and build both statements from those names. The table comes from w.kind().headerTable, so callers no longer name it. One ordered list per editor keeps each name next to its value, which a fixed column string cannot do. The insert puts dh and kdrq first, so the placeholder count is the field count plus two. The update joins names with "=?, " and adds rowid last. Column order on insert changes but the values stay the same. The movement file no longer needs store/clock.h. I should check that kind().headerTable is really rkglz here, and that DM1->ADOC1 is the same connection that connection() returned. A test should insert a new document and check its dh and kdrq, then update it and confirm those two are unchanged while every listed field is rewritten.